Programs can draw in their windows but cannot send a window to a printer. A program should be able to print a window as a single page, named after the window's title. A window with a surface prints that surface, and a window without one prints what its paint handler draws.

Today the window class can take ownership of child controls through addChild, destroy itself and print text into itself, but nothing on it reaches a printer's device context. A window's contents exist in one of two forms. Either there is a surface that already holds the pixels, or there is only the program's paint handler, which redraws on demand. Printing has to cover both cases. I'm putting a printDocument(HDC printer, bool landscape) member on the window itself, not in the printer job bookkeeping. Only the window knows whether it has a surface and how to route its drawing statements. The caller keeps ownership of the printer context, and the window never frees it.

For a surface, I scale the whole thing uniformly to fit the page and anchor it at the top left, so the aspect ratio holds. Without a surface, I raise the paint event while drawing statements on this window are redirected to the page, mapped from screen coordinates. The landscape flag sets the page orientation. If the page fails, the document is aborted, not left half-sent. The body goes in images_print/print_window.cpp. The interpreter also needs a PrinterSubsystem so that open jobs are finished when the program ends.

Tests should check that a surface comes out uniformly scaled at the top left. They should also check that drawing is redirected only during the paint event, that the document name matches the window title, and that a failing page aborts the document.